Today a sync match's offset is carried as an arbitrary exact fraction of 10 ms steps, and it is read back the same way. That permits offsets the search never produces, such as thirds of a step or a zero denominator, and every consumer has to defend against them. The offset should be limited to what the peak actually resolves, a whole step or a quarter of one. A program line that gives any other offset should be treated as no answer. The frame count shown to users should stay rounded the same way the re-timing rounds it.

RatioMatch currently stores OffsetSteps as a Fraction, and OffsetSeconds divides its Value by StepsPerSecond. SyncFinding carries the same Fraction. OffsetFrames therefore reduces a general numerator and denominator in 128 bits and throws ESyncError when the denominator is 0. The report text rounds that rational half to even on its own. The generality has no source: the peak search only resolves whole steps or quarters. So I'll replace the Fraction with a StepOffset that holds a count of quarter steps, has a QuartersPerStep constant and a Seconds() accessor. RatioMatch and SyncFinding both take it. OffsetSeconds becomes Offset.Seconds(), and the comments now speak of Offset.

Downstream, OffsetFrames works from the quarters and returns {0, 1} early for zero. The denominator-of-0 error goes away, and the overflow bound is now 63 bits. A new RoundedOffsetFrames rounds half to even once, and FramesText takes that int64 rather than rounding itself. The answer-line parser must reject offset-steps values that are not quarters, like 1/3, as well as 0/0. Tests should pin that rejection and check that -250 steps reads as StepOffset{-1000}. The test helper now rounds a frame offset to the nearest quarter. Other readers of OffsetSteps probably need the same update, which still needs a look.